When an install fails partway, roll-back is supposed to remove every file this run created. A payload file that is read-only stays read-only after copying, and roll-back then leaves it behind in the target folder. Roll-back should remove such files too, and a test should catch any regression.

RollBack walks run->config.files backwards, skips entries whose createdFile flag is unset, joins the target path and counts a file only when DeleteFileA succeeds. CopyFile keeps the source attributes, so a read-only payload becomes a read-only file in the target. DeleteFileA refuses to delete it, and the file is left over while the run still reports a roll-back. The simplest fix is to clear the attributes with SetFileAttributesA to FILE_ATTRIBUTE_NORMAL just before the delete. The alternative is to strip attributes at copy time, but that changes what gets installed. Clearing is harmless for files that are not read-only. The folder loop probably needs no change, though removing a folder that still holds a read-only file would have failed before.

In the existing FailedCopyRollsBackWhatThisRunMade test I mark a.txt read-only in the program folder before the locked b.txt forces the copy to fail. The test's existing checks should then show that a.txt was removed from the target.